On the TNC page of the settings dialog you pick a COM port number for each TNC, but nothing tells you what that number actually reaches under Wine. Maybe the next Wine start leaves the port unmapped, or points it at a device that doesn't exist, or at one you aren't allowed to open. Today you only find out when the TNC stays silent. The page should say, right under the COM port, which device that port is mapped to in the program's Wine prefix and whether it is usable. It should also let you map the port to one of the serial devices that are present, and ask first before writing anything.

Right now BuildDetails puts the COM port into a plain RowGroup named "GroupBox24", holding just com_ and drsi_. Nothing on the page looks at the Wine prefix, so the user gets the port number and nothing else. The groundwork for telling the user more is being done in another file. It works out the prefix of the program folder, reads the port values from system.reg and checks the devices on the host. The page needs a widget that uses all of that and sits next to the port choice.

I'll keep that logic in its own widget, ComPortLine, built from modals_ and WinePrefixOfProgram(config_.Files). That keeps registry and device handling out of TncPage, and it lets the widget be tested on its own with a fake prefix and SerialHost. The group can't stay a simple RowGroup any more, because the line goes under the combo and checkbox, not beside them. So a small ComPortGroup method builds a horizontal row of com_ and drsi_ with a stretch, and puts the line below it in a column. The column uses kGroupMargins and goes through LabelledGroup with the same object name "GroupBox24" and caption. I could have stretched RowGroup to take nested layouts, but this is the only group that needs it.

The widget has to follow every place where the shown port changes. In the other source file, ShowPort, ShowNoTnc and TNC_Combo_ComClick each tell it the port, or 0. A SIRQ port counts as "nothing to say", so the label and the map button hide. The header also needs a forward declaration for ComPortLine and QGroupBox, plus the comLine_ member. The map button has to go into the tab order right after drsi_ and before baud_. So the tab order list gets comLine_->MapButton() there, which means the line has to exist before BuildControls calls SetTabOrder.

The tests should pin down several cases. The text for a present USB device names its by-id description. A SIRQ entry hides both the label and the button. An unmapped port reads "COM 5 is not mapped in this Wine prefix". A device that doesn't exist and one the user may not open each get their own wording. Without a prefix, the map button stays hidden. Mapping writes to system.reg only after the user says yes to the question, and the file stays the same when the answer is no.